The chapter drop-down in the DVD view does not reliably show which chapters the current range covers. It is set once when a title opens and again when chapters are picked from it. After that it goes stale. If the user moves a marker by hand, steps a marker to a chapter boundary, or nudges it off one, the box keeps showing the old choice. When the range spans several whole chapters, the box shows nothing useful. The box should always reflect the range as it is now. It should show the whole title, a single chapter, or "Chapters N-M" when the range exactly matches those chapters, and nothing otherwise.

Today ShowDvd resets FExactStart and FExactEnd to -1 and forces ChapterBox to index 0 when a title loads. SelectChapters sets the box to 0 for the whole title, to `first` for a single chapter, or to -1 for a multi-chapter span. Nothing else touches the box. Marker moves, keyboard steps to chapter edges and timer nudges all go through other paths, so the box can claim a chapter the range no longer matches. The fault is that the box is written in a couple of places when it should be derived from the range wherever the range changes.

I will add one routine that works out the chapter state from the range. It loops over chapters 1..Chapters() and records the chapter whose ChapterStart equals RunStart() and the one whose ChapterEnd equals RunEnd(). If both are found and last >= first, the range is exactly those chapters. The whole title maps to index 0, a single chapter to its own index, and anything else to -1. For any match the placeholder text says "Chapters first-last", and the placeholder is cleared otherwise. The routine uses a signal blocker so it does not trigger chapter selection, and it returns early when there is no DVD or the chapter panel is hidden.

The best place to call it is ShowRangeInfo. That function already runs whenever the range changes, including from SelectChapters, so the hand-written box update in SelectChapters can go. Calling it from ShowDvd would not work while the exact range is still -1, because RunStart and RunEnd would not line up with the chapter bounds. So ShowDvd should open a title with an exact range of 0 to FDvd.Duration(). I then call the routine at the end of ShowDvd, after the panels are made visible, so the ChapterPanel hidden check gives the right answer.

The comparison must be exact. A nudge of a tenth of a second has to clear the match. A test should check three things. Index 0 appears right after a title loads. After stepping the end to the title end with a chapter-3 start, the index is -1 and the placeholder reads "Chapters 3-5". One startPointUp nudge then empties the placeholder.